Several test files each carry their own copy of the same helpers: a least-squares line fitted over positions 1..n, and a writer that lays out a Tucson ring-width series with the decade line breaks and the end-of-series stop. The copies are not quite alike, and the shared run-file readers sit in non-test directories and are included by differing paths. A fix to one copy silently misses the others. The tests should get these helpers from one shared place in the test support area. The tests should still check the same things, so that a change in the expected file layout is made once.

This detrend test file defines two helpers of its own. `ls_line` fits a least-squares line of a series against the positions 1..n in double and returns the fitted values. `tucson` builds Tucson text: an eight-character padded id and a four-digit year, six-wide values, and a new header whenever the next year starts a decade and values remain. If exactly ten values filled the last line, the 999 stop goes on a fresh header line. The file includes `runfiles.h` bare, so it depends on an include path that happens to reach wherever that header lives.

The same fitting code appears almost line for line in the curve test that uses the spline oracle, and the transform test has its own `tucson` that also takes a unit, writing -9999 for thousandths. A third file builds Tucson records differently, through `tucson_rw`, counting the slots left in the first decade with `place`. Three writers and two fitters mean three places to keep in step with the format the program reads. The run-file reader is included as `driver/runfiles.h` in two places and bare here. The oracle headers live under `detrend/` and `kernel/`, mixed in with product code.

I am moving the test-only pieces under `support/` and giving each helper one home. This file will use `oracle::ls_line` with a using-declaration, so the call sites stay the same. The Tucson writer becomes `testing_support::tucson_series(id, first, values)`, with an optional unit so the transform test's thousandths series keeps working. Here I only rename the calls from `tucson` to `tucson_series`. I keep `wiggle`, `mean_of` and `sd_of` local because nothing else shares them. I prefer this to folding everything into `runfiles` because the line fit is an oracle for the detrend curves, and the Tucson writer is plain test input.

The edge case that worries me is the stop line. `tucson_rw` treats the 999 as one more value and starts a new line when the current line's slots run out. So a series that starts mid-decade and ends on a year ending in 9 puts its stop on a new header line. The local `tucson` here only does that when a full ten values were written, so for a series starting in, say, 1903 and ending in 1909 it probably appends the stop on the same line. The shared writer has to pick one layout. I need to check that the reader accepts whichever one it is. I also need to check that files whose expected outputs are pinned do not change. The series in this file all start at 1900 or 1910, so they fill whole decades and both layouts agree here. For the zero-valued series starting at 1910 and the single-value series `ONE03` in 1903, the header and stop placement should still come out sensibly.

Beyond this file, the transform and curve tests switch to the `support/` include paths. `tucson_rw` reduces to a loop over the shared writer. The build rules for the support headers will probably need the moved files listed, and any remaining include of the old paths needs a look.

The existing tests are the main check: first differences losing their first year, the negative-curve skip, and the two-pass case should pass unchanged. A small direct test of the writer is worth adding. It should pin a series starting at a decade, one starting mid-decade and ending on a 9 year, a one-value series, and the thousandths stop, so the chosen layout is fixed in one place.